The test helpers that build an app state still poke AppState's public fields directly: the program folder, the colour threshold, the user name, the shown month, month name, year, year folder and table path. The state is being reworked so that every change is announced to listening windows. Direct writes would either stop compiling or bypass those announcements, leaving tests that never see what real windows see. The helpers should set up the same first-run state and open a month the way the program does, including the announcements.

Right now firstRunState assigns state.programFolder, state.valuesAboveColor and state.userName as plain fields. It then returns EnsureProgramFolders(state) as a bool. openMonth writes shownMonth, shownMonthName, shownYear, yearFolderName and currentTablePath the same way, and builds the table path from state.dataFolder and the other fields. With AppState reshaped, the settings sit inside ProgramSettings behind settings(), and the month facts sit behind getters and setters that emit monthChanged and similar signals. These helpers have to follow that shape.

For the settings I use changeSettings with a lambda that alters the copy. I could build a whole ProgramSettings and pass it to setSettings, but that means copying and resetting everything just to change one field. The lambda also matches how the startup tests already set programFolder. The two settings writes stay separate calls around ReadFoldersAndColours. The reader has to see the program folder first, and valuesAboveColor = 128 has to override whatever it reads. For the month I call setShownMonth, setShownMonthName, setShownYear, setYearFolderName and setCurrentTablePath. The year folder name is taken from shownYear() after it is set, and MonthTablePath reads settings().dataFolder, userName(), shownMonth() and shownYear(). EnsureProgramFolders probably now returns an Outcome-like value, so I reduce it with ok() to keep the helper's bool return. I also use the BrowserCommand header and sort the includes.

Tests that use these helpers should behave as before: the same folders, table path and year folder on disk. It is still worth checking that opening the same month twice does not announce again, since setters announce only values that differ.